A page can tie up the shared web-content queue through its timers without ever tripping the per-script time limit. It can hold an unbounded number of live timers, and many short timer callbacks can together keep the queue busy indefinitely. Separately, every message body a page posts is freed on the main queue after its handler runs, so a large body stalls the main thread. Pages should be capped at 1,000 live timers, and timers that overspend a processor-time budget should stop the page. Large message bodies should be freed off the main queue. Each behaviour needs tests.

Today a page's scripts are bounded in two ways: by a time limit on each run and by a memory limit. Both are set through the configuration, of which the test's `makeView` at present fills in only `scriptTimeLimitMs`. Nothing bounds how many timers a page holds. Nothing bounds how much of the web-content queue its timers take in total. A callback that runs for a few milliseconds every 4 ms never reaches the time limit, yet it starves every other page on that serial queue.

On the message side, `pagePostsMessage` queues a block on the main queue. That block removes the bytes from the delivery budget and hands the message to the client by move. The body is therefore destroyed on the main thread. With a tree of tens of thousands of JSON values, that free takes milliseconds there.

The configuration now carries `timerBudgetMs` (default 1000) and `timerBudgetShare` (default 0.25). This is a bucket of processor time that refills at a share of platform-clock time, rather than a per-callback cap. A per-callback cap would miss exactly the case I care about: many cheap callbacks in a row. Overspending stops the page "as one past its time limit", so it reuses the existing termination path and the delegate sees `terminate`, as with a runaway script.

For messages, I keep delivery on the main queue. Only a body whose footprint exceeds 64 KiB moves on to a dedicated serial release queue. It keeps counting against the delivery budget until it is actually freed there, so the budget still reflects memory held. Smaller bodies are freed inline, because a queue hop would cost more than the free.

The tests have to reach all of this. `makeView` gains timer-budget parameters with defaults that match the configuration defaults, so existing tests keep their behaviour.

The timer-count test creates 1,001 intervals. It checks that exactly 1,000 ids are positive and that the last one is 0. It also checks that a string-handler `setTimeout` at the cap answers 0, and that the refusal is logged with its exact text. The test then pins down how places come back. Clearing one interval frees a place, which a one-shot timeout takes, and the next request is refused again. Once that timeout has fired, a new timer is accepted. Throughout, `recorder->events` stays empty, because refusing timers must not terminate the page.

The budget test uses a tight budget of 20 ms and a 1% share. A light 100 ms interval over 10 s of virtual time must tick exactly 100 times with no termination. After that, a busy interval running a million-iteration loop every 4 ms must end in a single `terminate`, the logged explanation, a `ContentTerminated` error on the next evaluate, and no delayed work left behind. The budget measures real processor time, so I step the clock 4 ms at a time for at most 1,000 steps and stop as soon as an event appears. That keeps the test from depending on machine speed more than it must.

The message test installs the release observer through `setScriptMessageReleaseObserverForTesting`. It guards its vector with a mutex, because one call arrives from the release queue's thread. It posts a small string and then a 60,000-object tree, whose text stays under the 1 MiB JSON cap but whose footprint exceeds 1 MiB. It expects the small release on the main queue and the large one off it, with the larger size. I still need to check that `evaluate` waits long enough for the asynchronous release to be observed before the test reads the vector. Otherwise the size assertion could race.